When the configured site address points somewhere other than our own demo site, the program still tries to start its local demo site at that address. That could be a tunnel, a proxy or a site in development. It should start the demo site only when the address really is ours: the default one, however it is written, or one the settings file marks as local.

Today readSiteAddress returns only the address and an error, and startLocalSite gets a bare QString. Every start without a screenshot therefore tries to ensure a local site at whatever address results, even a user's own server on 127.0.0.1 with another port. The settings struct has to tell the caller whether the site is ours. I am adding an ownSite flag to SiteSetting and a helper that recognises the default address. That helper treats localhost and 127.0.0.1 as the same host, ignores a missing trailing slash, and also compares scheme, port and path. A settings key, [site] local=true, marks the file's address as ours. An override also counts as ours when it names the same site as a usable stored address that is marked local.

The fallbacks to the default (unreadable file, empty or bad address) are own. prepareHome and siteAddress have to pass the whole SiteSetting, and startLocalSite returns Elsewhere when the address is not ours. Tests should pin down several cases. Both spellings of the default count as own. A different port, a different path or https does not. A local-marked file address counts as own, including when it is written with localhost, and a neighbouring port does not.